When the catalogue server is set before the app starts, as the command line does, the stream catalogue page should be fetched only once, and only when the user first presses Streams. Today the page can be requested before the user asks for it, because it comes up as a side effect of opening the browser's other screens (Documents, Wi-Fi, Settings). Unasked requests to the catalogue server waste traffic and make startup behaviour hard to predict. The wanted outcome: nothing is fetched at start or by the other screens, one GET at the first press of Streams, and no refetch on later presses.

In StartViewController_IP, ensureSideChildren builds every side child in one pass: the Wi-Fi screen, the settings screen, and the stream web view from factory.makeStream. Any path that calls ensureSideChildren to show Wi-Fi or Settings therefore also builds a StreamWebViewController and adds it as a child. The stream page fetches the catalogue as its view loads, so a stream page that is never shown can still reach the server. That is probably how the browser's screens cause a fetch no one asked for.

I will give ensureSideChildren a with_stream_page flag. Only the kStream case in toggleController passes true, so the stream page is built only when it is about to be shown. Another option is to make the stream page itself load lazily, for example by deferring the request until it appears. But the page loading as its view loads is the behaviour the menu's own page depends on, so I would rather not build the browser's copy at all than change how loading works. I still need to check every other caller of ensureSideChildren so each one passes false, or relies on a default if I give the parameter one.

Edge cases: a later press of Streams must not fetch again. That holds if the menu's page is made once and kept, which I need to confirm and which the test will catch either way. The page's one-second re-centring timer must not trigger a load at start.

For the test in AppScreens, I will point setCatalogueServer at a local answering server before launch. Then I run the loop for 1500 ms and check that no request arrived. Next I tap Document, Wifi and Setting in turn, popping after each, and check again that nothing arrived. Then I press Streams twice, waiting each time until the web view stops loading. At the end exactly one request head should be recorded. It should be a GET, and it should contain /wapstream.aspx?v=. That pins down the three things that matter: no fetch at start, no fetch from the browser, and one fetch across repeated presses.